In the lock modes that put no lock around selection, several workers can make a choice at the same node at once. Each choice rebuilds the node's n-best list, move cache and bitmap, so concurrent choices can corrupt them. Choices at a node should be made by one worker at a time in every lock mode, without making descents stall behind one another.

Right now lockChoice and unlockChoice take the node's mutex only in job scheme 3 (useNewTrainOneGame == 3) or lock mode 3. They take the tree mutex in lock modes 1 and 2, and take nothing in any other mode. The score update in updateTreeWithScore repeats part of that logic inline: it locks the path node only in mode 3 or scheme 3 and otherwise calls selectOneMoveNew bare. In the unlocked modes, that choice can run while a descent is choosing in the same node. I am making the node's mutex the default. A small helper, choiceUnderTreeMutex, returns true only for lock modes 1 and 2 outside scheme 3, and every other case falls back to the node mutex. updateTreeWithScore then calls lockChoice and unlockChoice instead of branching on its own.

I am not taking the tree mutex in the unlocked modes, because that would serialise the whole tree. The descent in those modes gets chooseWithoutWaiting instead. It try-locks the node and, if the lock is busy, follows the node's last cached choice. It waits only when there is none yet or the cached move is a pass. The comment has to warn that lockChoice is not for a worker already holding the tree mutex (lock mode 1 during its descent). Whether the update path in mode 1 ever runs while the tree mutex is held still needs a look. A test should check that, in a mode with no selection lock, update-time and descent choices at one node never overlap. It should also cover that a busy node yields its cached non-pass move with the matching child index.